The network set-up checks stored addresses in two near-identical ways. The static IP check and the check for the mask, broadcast, gateway and name-server treat a setting with no text rule differently: the first rejects it, the others use its text unchecked. The IP text is also read twice, once to check it and again to use it. The network code also keeps its own walk of the bound-node table just to name a setting in the log. I want one check for all five addresses, the IP read once, and the path lookup owned by the bound-node module.

Today RunPass first asks UsableStaticAddress whether the IP setting is fit. That function reads the node's text, looks up its BoundTextRule, and returns true only when a rule exists and CheckBoundText says Fits. Otherwise it logs through LogUnusableAddress with "automatic addressing used for this run". When it passes, RunPass reads the IP string a second time and passes it on. The mask, broadcast, gateway and DNS go through a separate UsableAddress that returns the text when there is no rule or when it fits. Otherwise it logs "none used" and returns an empty string. The log line gets its path from a local PathOf, which walks kBoundParameterNodes comparing node pointers and falls back to "?".

The two checks differ in one place: what happens to a node without a rule. For the IP that means unusable; for the others it means trust the text. I see no reason for that split. The function's own comment says an address that is not an address means none. A setting we cannot vouch for should therefore fall to the set-up's own choice, not be handed to ConfigureNetworkInterface raw. The double read of the IP is also untidy. The string that was checked should be the string that gets used.

So I fold both checks into one UsableAddress. It returns std::optional<std::string>: the text when a rule exists and the text fits, and nothing otherwise. In that case it logs the path, the text cut to 40 characters with "..." when longer, and the caller's `instead` wording. The log format stays the same as before. The IP call passes "automatic addressing used for this run" and keeps the optional, so the value it checked is the value it uses. The other four go through a one-line UsableOrNone that passes "none used" and takes value_or an empty string. I considered keeping a bool check plus a separate getter, but that keeps the double read alive. A single optional-returning check removes both problems at once.

The automatic flag still short-circuits. When auto addressing is on, the IP is never checked, so nothing is logged about it, and the else branch runs as before. When a static IP is unusable, the optional is empty and we take the same automatic branch. Nodes without a rule now yield none for the four secondary addresses. Probably every address node has a rule, so this likely changes nothing in practice, but the stricter reading is the one I want if one ever lacks a rule.

PathOf belongs with the table, not in the network code. I add BoundPathOf next to BoundTextRuleOf. It returns null for a null or unbound node, and the caller prints "?" in that case. Inside the module, the lookup by node and by path share one row-finding helper, so the three lookups scan the table the same way. Callers of BoundTextRuleOf and BoundTextRuleOfPath should see no difference, but I still need to check the other places that walk the table by hand.

Tests should pin down several cases. A fitting static IP reaches the interface unchanged. An unfitting one falls to automatic addressing with one log line naming its path. With auto addressing on, no IP log line appears. An unfitting mask gives an empty string and the "none used" line. Text over 40 characters is cut and ends with "...". BoundPathOf returns the path for a bound node and null for an unbound one.